Money amounts can only be rounded half away from zero. The purchase amounts and the label prices need ties to even, so that code does its own arithmetic in long double, with the floating-point rounding mode and a hand-written quotient-and-remainder rounding. A line's net (amount × quantity × (100 − discount)/100) is therefore computed inexactly and can round in a way the exact value would not. The money type should let a caller choose ties to even for products, percentages, conversions and the rounding to decimals. It should also compute a discounted product, or a product by a whole-number fraction, exactly and round once.

Right now `operator*` and `porcentaje` go through `multiplicaPor`, which checks the factor is finite and calls `multiplica` on the factor's decimal digits. `deEscalado` and `redondeado` call `reescala`. None of these passes a rounding rule, so every result follows the single rule the header documents: half away from zero. A caller that needs ties to even cannot ask for it. The purchase code works around this by multiplying in long double and rounding with `nearbyintl` under `FE_TONEAREST`. The result is inexact before it is rounded, and a discount applies a second inexact factor.

I'll thread a `Redondeo` argument through `deEscalado`, `porcentaje`, `redondeado` and the new `por`, defaulting to half away from zero so existing callers keep their behaviour. `operator*` will simply forward to `por`. Rounding the current half-away result again to even would be double rounding and wrong. Keeping the long double path would keep the inexactness. So the rule has to reach the one exact rounding in `multiplica`/`reescala`. For the discount, `porDescontado` takes the complement to 100 of the percentage's digits, multiplies both factor digit sets into the amount at once, and rounds once. `porFraccion` covers num/den. The lower-level helpers (`multiplica` taking several `Cifras`, `complemento100`, `fraccion`, and `reescala` with a rule) must exist with these signatures, and that still needs a look.

Edge cases. A zero denominator must throw `ErrorDinero`, and a negative denominator must flip the sign. A complement that can't be represented, as with a percentage of 1e-300, has to report overflow through `desborde`, not silently give the full amount. A percentage over 100 gives a negative result. Products near the maximum must round correctly or overflow, never wrap. The header comment must also describe the named rule.

Tests should pin ties at the last digit for both signs: 0.0001 and 0.0003 × 0.5 giving 0 and 2, and -0.0003 giving -2. They should cover 50 % of 0.0005 and 0.0015, discounts of 10, 150 and 12.345678 per cent, and fractions 1/2 and 1/-2. They should include the maximum × 1/3 and × 0.5, and rounding 0.0250 and 0.0350 to cents. They should check NUMERIC(18,6) conversions, and the overflow and divide-by-zero throws.